The per-effect count of open editors is built with placement new into a hand-aligned static byte buffer. That is awkward to read for something that only has to be never destroyed. Simplify it to a plain leaked heap allocation that keeps the same lifetime guarantee.

Right now openEditors() builds its std::map<const void*, int> inside a static, aligned unsigned char array through placement new, and it needs <new> for that. The aim is that the map is never destroyed, so that a frontend the host tears down after this library's static destructors have run still finds a live map. A function-local static pointer set to a plain new EditorCounts does the same job. The pointer has no destructor and the object is never deleted. The initialisation stays thread-safe, the code is one line, and the alignment trick and the <new> include can go.

The cost is one small heap block that never goes away. That is harmless: the map still frees its nodes once every editor has closed, as the comment says. I'll make the pointer const so nothing reseats it, and cut "built in static storage" from the comment. The behaviour does not change, so the existing editor-open/close tests should be enough.